Importing a user package needs to be tougher. Today an import can leave work folders behind in the temporary folder. It also has no cap on the total it reads across all members. It may change parts of the user's data before everything has been checked. When it merges results, it can lose results that another running copy writes at the same moment.

We want an import that reads only what it needs and stays within fixed size bounds. It should check everything before it changes anything. It should refuse a bad package with a message that says which rule was broken. It should never follow links, and it should clean up folders left over from earlier runs.

The header now bounds each member an import reads by PackageMemberLimit and caps the number of members by PackageMemberCountLimit. Nothing bounds the total across members. The comment on ImportUserPackage promises only that a hostile or damaged package "changes nothing". MergeResults adds results that the user does not have yet. A record with a wrong CRC keeps that CRC. The function fails only when the file cannot be read or written. It says nothing about locking, so probably another copy appending meanwhile could be overwritten. It also says nothing about rejecting values that are out of range.

I will add PackageTotalLimit at 300 MiB, sitting above the per-member 256 MiB. The import will read the members it needs straight into memory instead of unpacking them into a folder. Then it has no folder to leave behind, and each read can be held to both limits. Unpacking to disk and cleaning up afterwards would still leave a mess when the process is killed, and links inside that folder would make cleanup hazardous. For the mess earlier versions already left, I will add RemoveStalePackageFolders. It removes export work folders with the program's own names that are owned by this account and not in use by another copy. It also removes old "Kvintaris-XXXXXX" import folders that are older than an hour and hold package members only. It never follows links and returns how many it removed. The supporting code uses openat with O_NOFOLLOW and unlinkat. ImportUserFiles should also state that it never follows a link.

Every check has to pass before anything is written. That covers the CRCs, the result values through ResultValuesInRange, and the tutor being a whole tutor, which is why the tutor header is needed. MergeResults will go through MergeIntoResultFile, which holds the file's lock from the read to the replace. It will refuse values out of range. Afterwards UserResults will reflect the stored file. WriteMember should now report why a replace failed, for example a full temporary folder.

Tests should pin down several things. They should cover a member or a total that is over its limit and refused with nothing changed. They should cover a tutor that is not a valid tutor, which means the existing tests need real tutor images built with BuildTutorImage. They should cover out-of-range results being refused. They should cover a merge that keeps a record another process wrote while holding the lock. Finally, stale folders should be removed while links and other folders are left alone, and the temporary folder should stay empty after an import.